The loopback test server can only trickle a body one byte per interval. That is too slow to simulate a transfer that is slow but steady enough to pass the low-speed window. Without that, there is no test showing that a slow transfer keeping a reasonable pace is accepted rather than cut off. The server needs a configurable number of bytes per tick.

At present, when `answer.trickle` is positive, `serve` copies the body into `sending->trickled`. A `QTimer` then writes `trickled.left(1)` and removes one byte on each timeout, calling `feed(socket)` after each write. A pace of one byte per tick cannot produce a transfer that takes longer than a low-speed window yet delivers thousands of bytes in it. So I can test the stall case but not the "slow but steady" case. I'll add a `tricklePiece` field to `Answer`, defaulting to 1 so existing trickle users behave the same. The timer lambda captures the size by value and uses it for both `left` and `remove`. I clamp it with `std::max<qsizetype>(…, 1)` so that a zero or negative value can't stall the loop forever. `left` and `remove` already handle a final piece shorter than the requested size.

The test sets the low-speed window to 500ms and trickles 8,000 bytes in 64-byte pieces every 10ms. That is roughly 3,200 bytes per window. The test should pin two things: the full body arrives intact, and the elapsed time exceeds the window. The elapsed-time check proves the transfer really outlived a single window instead of finishing inside it.